The window program and the test bridge each assemble the same application core by hand: the system environment, the event relay, the asset scope, set-up with the engine start-up steps, the worker pool, the command router and the host. They also each stop the engine server and end the process on their own. The two copies already differ, for example in how a start-up install is awaited, and any change to start-up order has to be made twice. I want a single place that owns starting, serving and stopping the application core. Both programs should use it, so they cannot drift apart.

Today the GTK entry point's Application struct owns a SystemEnvironment, an EventRelay, an AssetScope, and unique_ptrs to AppState, WorkerPool, CommandRouter and shell::Host. start() calls find_root, then setup_app with a lambda that adds each directory to the scope, passing run_engine_startup_steps. It then builds the pool, router and host in that order and attaches the host to the events. At shutdown run() calls stop_server_at_exit only if state exists, then a local end_process that flushes and calls std::_Exit. The bridge's run() repeats almost all of this line for line. It adds a small guard struct whose destructor calls wait_for_startup_install, so that an install still in flight finishes before events and system are destroyed.

The cause is simply that no type owns this lifetime, so each program rebuilds it. I'll add shell::AppRuntime, constructed from the addresses and the context's fixed_scope. It will have start(root) returning a Result, and serve(window-ish, window-ish, dialogs-ish) that builds router and host, attaches the host to the events and returns Host&. It will also have stop(), plus accessors pool(), scope(), events() and state(). end_process moves into shell too, since both programs need the same flush-then-_Exit ending, and the comment about worker threads goes with it.

I considered a single free function that returns a bundle of all the parts, but the two programs need the pieces at different moments. The GTK side wants the pool before the host exists, to decode the page's files while the web view starts. The bridge needs its EventStreams to outlive the host. Splitting start from serve keeps both orders possible. It also keeps the scope callback and the choice of run_engine_startup_steps inside the runtime instead of in every caller.

Edge cases matter mostly at the ends. In the GTK program, stop() replaces a call that was guarded by `if (app->state)`, so stop() has to be a no-op when start never succeeded or never ran. gtk_main could return before start is called. In the bridge, the early `return 1` after a failed start does run destructors. The runtime's destructor therefore has to carry the old guard's duty of waiting for the start-up install before the relay and environment go. I need to check member order inside the runtime for that. In the bridge the streams, window, dialogs and replies must be declared before the runtime, so the host's transport outlives the host, and I'll note that in a comment. In the GTK program Application is never destroyed, because the process ends through end_process, so the window being declared after the runtime does no harm there.

Beyond these two files, the runtime's header and source need writing and adding to the build. Includes drop from both programs: command_table, router, worker_pool, event_relay, system_environment, engine_startup, server_process, and cstdio/cstdlib in the GTK file. The Bridge aggregate now takes runtime.scope() and runtime.events(). The GTK file switches from asset_scope.hpp to the runtime and asset_server headers. I'll need to check that asset_server.hpp still gives it what PreparedFiles and AppSchemeSources use.

Tests should pin down a few things. A failed start() returns the set-up error message unchanged. stop() before start() does nothing. serve() attaches the host, so events emitted afterwards reach the transport. Directories that set-up allows end up in scope() next to the fixed_scope entries. The bridge's existing end-to-end tests should keep passing untouched, which is a good check that the behaviour is the same.